Replying to a bridge message costs more than it needs to. The reply string goes to the engine as a C string, so the engine measures it and converts it into a temporary UTF-16 copy before making the value. Large replies pay for this on every call. Reading a large message in place also scans the text for zero bytes a second time, even though it cannot contain one. Both paths should stop doing redundant work.

In `deliver`, the reply text is built as a `std::string` with a leading "[true," or "[false,", the dumped value, and a closing bracket. It is then passed to `jsc_value_new_string` as a C string, so the engine runs strlen over it and makes a UTF-16 copy first. The text already carries its own length, so I wrap it with `g_bytes_new_static` and call `jsc_value_new_string_from_bytes` instead. A static GBytes pointing into `text` should be fine because the engine copies the text while it makes the value, and `text` outlives that call. I'll note that in a comment.

On the read side, `read_on_reader_thread` gets a size that strlen measured, so the text holds no NUL. `parse_document` still runs `text.find('\0')` even when `padded` is set, so I skip that check for padded input. I also document the no-zero-byte contract on `read_padded_bridge_message`.

The fuzzer compares the in-place read against a plain read, so it now has to cut the text at its first NUL the way the engine does, and then compare against a plain read of that truncated text.